Whenever a step changes even one call edge, the engine recounts ancestors for the whole call graph, and that count is the most expensive part of the step. The saved counts are reused only when the nodes and edges are exactly the same as before. Most edits add or remove a few calls, so small graph changes should update the earlier counts instead of starting over. When only a small part of the graph is affected, the result must match a fresh count exactly. When the node set differs, the engine should still fall back to a full recount.

Today `ancestor_counts_workers` condenses the graph and picks sources. It then runs the batched lane sweep on one or two threads and sets each node's count to its component's total, plus the folded sources and the component size, minus one. The caller keeps the previous graph and its counts. It reuses them only when `same_nodes_and_edges` holds: same hashes, same offsets, and the same targets up to order. Otherwise it calls `refresh_graph_metrics`. So any real edge change pays for a full count.

An edge change only affects paths that use a changed edge. Up to its first changed edge, such a path runs in both graphs. The starting node therefore reaches a node whose successor set changed, and it does so in the before graph and the after graph alike. I mark those changed nodes, then walk `after.reverse` to mark everything that reaches them. An unmarked node reaches the same nodes in both graphs, so its share of every count stays the same. The marked nodes' share is the part to replace: I subtract what the marked nodes contributed in the before graph and add what they contribute in the after graph. I could have written a per-node search, but the existing sweep already sums source weights over the condensation. So I factor it out as `sweep_totals` and give it a `Sources` whose weight is the number of marked members per component. The source list holds only components with nonzero weight that have successors. The count for each node is then its total plus its component's weight, minus one if the node itself is marked. The worker choice moves into `workers_for` so both entry points share it.

This pays off only while the marked set is small. I stop the backward walk once the queue would pass a limit, and I return nullopt so the caller recounts. The public `ancestor_counts_after` uses a limit of n/8, which is about where two sweeps cost as much as one full count. The detail variant takes the limit and worker count so tests can vary them.

There are several edge cases. Differing hashes, or counts of the wrong length, return nullopt rather than throwing. Offsets that don't match the node count are a logic_error, as in the full count. A node's successors count as changed only if its sorted, deduplicated lists differ, so reordered or repeated edges change nothing. The per-node comparison needs the four-iterator `std::equal` because list lengths can now differ. When nothing changed, the old counts come back as they are. With a limit of 0, any change bails out.

In the caller, `compile_step` calls `ancestor_counts_after` whenever a previous graph exists. If it gets counts back, it stores them in `call_graph_counts` and applies them. Otherwise it refreshes. `same_nodes_and_edges` is no longer needed and goes away. The header probably needs declarations for both new functions.

A test should build random graphs over a fixed node numbering and apply a few removals, repeats and additions, shuffling the edge order. For limits 0, n/8 and n, and for one and two workers, it should check that every carried result equals `ancestor_counts_plain` of the after graph. It should also require that enough rounds actually carried over, so the test can't pass by always declining. Separately, a different node set or a counts vector of the wrong length must yield nullopt.